memprep converts one control file per run and has no options beyond --help and --version, so sigma and overlap grouping can't be chosen. Several failures are silent or wrong. An unrecognised source extension prints only a generic console line. A 100000-reflection store writes "*****" into the NREF1 field and still succeeds. A path mistake gets a bare "cannot open". I want several control files per run, each converted independently with a per-file summary and a failure count. I want --quiet, --template, --overlap-fwhm, --overlap-d and --sigma, with exact usage errors (exit 2). Every failure should say what to change.

Today the driver tests pin a narrow command line. With no arguments memprep exits 2 and prints "usage: memprep CONTROL_FILE". The only options are --help and --version. A missing control file gives status 1 and a plain "cannot open" line. Everything else is silent. A source whose name has no known extension, such as "sample.Lst" or "sample.mem", leaves standard error empty; only the console line about lst or out reaches standard output. A store of 100000 reflections is written with "*****" in the I5 NREF1 field and the run still succeeds. That file is unreadable downstream, so the case has to become a failure.

The command line needs a real grammar. I'll keep options in one table, with short name, long name, value name, help text and a setter. Then --help, parsing and validation all come from the same place, instead of a growing chain of string comparisons in main. Values come either as "--opt=v" or as the next argument. "--" ends options. A lone "-" counts as a file name, because the check is for at least two characters. Every misuse exits 2 with a one-line reason followed by the new usage line "usage: memprep [OPTION]... CONTROL_FILE...". The misuses are:
- no control file
- an unknown long or short option
- a value missing at the end ("x.ctl --overlap-d")
- a non-positive or unparsable number (0, -1)
- a --sigma word other than counting or refinement
- a value given to a flag ("--quiet=yes")
- --template combined with a control file

The positive-number check should also refuse trailing junk and non-finite values.

Multiple control files change how messages are reported. Each file is converted as if alone. Its summary lines carry the control file's name, and a failure is reported with that name without stopping the next file. After the last file, a line such as "1 of 3 control files failed" appears and the status is 1. For a single file I keep the current short form. The beside-the-control-file hint "names are relative to the working directory, and sub/sample.fos exists" is printed without a control-file prefix. Because a successful run now writes a summary to standard error, the replacement test that expects empty output has to pass --quiet.

For the unknown-extension case I add a stderr line. It is located at run.ctl:1, names the file, and lists the recognised extensions .lst, .out, .fos and .zmemin, in lower or upper case. The console line stays as it was. For capacity, 99999 reflections must write "99999" and the full file. At 100000 the store is still read, but writing fails with "holds at most 99999 reflections" and no output file is left behind. The check for one reflection beyond the store still stops before any reflection is read.

Related places need matching changes. Run gains a warnings stream, so the reader tests construct it with both streams. The writer tests drop their expectations for overflowing E-line fields and call assign_uncertainties before writing. The options are probably threaded through RunOptions into the FullProf reader and the uncertainty code. I still need to check how --sigma refinement reaches the Sigma column.

The tests should pin each usage row exactly, with its status, its full stderr text or a prefix, and an empty working directory afterwards. "-- --help" must be treated as a file name. --help output must start with the usage line and --version with "memprep ". The multi-file test fixes the exact order of messages, the final count, the set of files produced (b.mem is skipped for b's missing source, c.mem is written) and the beside-the-control-file hint.